Rotated, scaled or handle-offset sprites are slow to draw today. For each one, the graphics module sets the device's matrix, draws the frame at the origin, and marks the context's matrix dirty. The context's own matrix then has to go back to the device before the next draw. That is a matrix change on each side of every such sprite. The device should be able to draw a sprite's source rectangle in one call, given either an upright target rectangle or a matrix, without touching its own matrix. Vertices must come out bit for bit as they do now, so rendering and tests are unchanged.

Today every textured quad goes through PutTexturedQuad with an (x, y) position. That function first admits the primitive through the generic Admit, passing kind, capacity, vertices per quad and surface. It then computes the corners with QuadCorners under the device's current matrix, works out u0/v0/u1/v1 from texScaleU/texScaleV, and writes four vertices. Both DrawSurface and DrawSurface2 use it. Because the only matrix a quad can be drawn under is the device's, the graphics module's DrawFrameUnder calls SetMatrix for each sprite and sets context->matrixDirty. That causes a second matrix change before the next draw.

My plan is for PutTexturedQuad to take its corners already computed, so each entry point decides how they are formed. DrawSurface and DrawSurface2 keep calling QuadCorners, so they behave as before. One new entry point takes an upright x, y, w, h and uses it as is, ignoring the device's matrix. The graphics module takes that path when the composed matrix has iy and jx both zero, passing (tx, ty) and the size times (ix, jy). Another takes a matrix and forms the corners as QuadCorners would at (0, 0) under it: tx, w·ix + tx, w·ix + h·jx + tx, h·jx + tx, and the same for y. The terms it drops are products of a zero coordinate, and adding a zero is exact, so the positions should match the SetMatrix-then-draw-at-origin path. At most a zero's sign could differ, and that does not move a vertex. I also move the upright shortcut to the top of QuadCorners as a shared helper, so the untransformed case does no arithmetic before the test.

Keeping the SetMatrix approach and only skipping redundant calls would still cost two per sprite in the turned case, which is the common one for rotation. Adding a flag to switch off the device transform would be no better. Passing corners in keeps a single vertex writer, and the texture-coordinate math sits in one small helper.

The per-sprite cost also matters. I give sprites their own admission test, which checks only the surface and the capacity. Only quad batches carry a surface, so a batch already on the same surface is already a quad batch, and the kind test is redundant. That is worth confirming against every caller that sets batchSurface. Restart becomes noinline and cold. I compute the texture rectangle before admitting, so the common path, where the batch has room, keeps its values live without spilling around a call that rarely happens. The generic Admit also gets an unlikely hint.

Edge cases include mirrored sprites. A negative ix or jy still counts as upright and simply gives a negative-width rectangle, which the corner order handles the same way. Zero-sized sources give degenerate quads, as before. A surface change or a full batch flushes exactly as Admit did, just through the narrower test. The header needs the shared corner and matrix types, the two new virtuals, the new admission helper and PutTexturedQuad's new signature. The graphics module's Affine becomes an alias of the shared matrix type. The spy device in the tests needs overrides so it records these calls with their rectangle and matrix.

Tests should check three things. First, the vertices from both new paths are bit-identical to setting the matrix and calling DrawSurface2 at the origin, for rotated, scaled, mirrored and translated matrices. Second, the device's matrix is unchanged after such a draw. Third, consecutive sprites on one surface share a batch, while switching surfaces or filling the batch still flushes.